Reading a CP/M file whose directory entries name a block past the end of the disk drops that block without a word. Every later block then lands at the wrong offset, so the file comes out corrupted. A file whose entries hold fewer blocks than its size needs is silently cut short. Both cases should fail the read with a clear reason, so that testing the image can report which files are damaged and why.

Today `block_offsets` pushes only those block numbers that are nonzero and below `data_blocks_`. An out-of-range block is simply skipped, and every later block slides one place toward the front of `blocks_`. `CpmReader::read` indexes `blocks_` by `at / block_size_`, so it reads the wrong data after the bad block. When the index runs past `blocks_.size()` it just breaks, which returns a short count as if the file had ended. The only error it reports is a bare `fail(EIO)` when the image lacks a sector.

I'll keep the bad block's position in the list, using a sentinel offset, `kBlockBeyondDisk` (UINT64_MAX). That way later blocks stay where they belong, and reaching the bad block can fail with cpmcp's own wording. Block 0 still means no block and is skipped. Running out of blocks becomes an error too, so a file is never read short. `fail` takes a message, stores it for a `failure()` accessor, sets errno to EIO and returns -1. The driver's test will read every file that is not being written through and use that text to report the damage. The header comment needs updating. Tests should cover a file with a bad block in its middle, checking that the earlier data reads and the later data fails. They should also cover a file whose entries are too few, and check that each failure gives the right message.